The UDP audio listener does not always deliver buffered samples when they are due. Samples are only released when the socket wait ends with nothing to read, or after an accepted datagram, and in that second case the check uses the datagram's arrival time rather than the listener's own clock. Datagrams that get dropped, such as ones from a second sender while the first still holds the stream, can hold back audio that is already due. Whatever is due by the listener's clock should be delivered every time the receive loop wakes, whatever arrived.

Today receiveLoop polls the socket and the wake pipe. If the poll ends with nothing readable, it calls releaseReady(clock_()) and loops. Otherwise it reads one datagram and hands it to handleDatagram, which calls releaseReady(now) only at its very end, where now is the datagram's arrival time. So release depends on two things it shouldn't. First, any path in handleDatagram that returns before that last line probably skips the release entirely. That covers a rejected sender, a malformed packet, and a stream that isn't selected, and I still need to check those early returns. Second, when a release does happen it uses the arrival timestamp, not the injected clock the rest of the timing is judged against.

The simplest fix is to make release a step of the loop, not of datagram handling. On every pass, read a datagram if there is one, then call releaseReady(clock_()). Release then no longer cares whether a datagram was accepted. I'm also splitting the recvmsg setup into a small receiveOne helper so the loop body stays short. That needs a declaration in the header next to handleDatagram. handleDatagram keeps its arrival-time bookkeeping through streamClock_ and received_, and only drops its trailing release call. The wake pipe and the stop checks still return before any release, as they do now.

Tests should pin down two things. When a second sender's datagram arrives while the first sender still owns the stream, the first sender's pending samples are still released and the datagram count stays at one. After the silence window, the second sender takes over. A rate change should discard what was waiting and release only later samples, at the new rate.